The harness reads the wireless adapter and the disk volume labels two ways. The network facility walks /sys and /proc itself, and a separate volumes facility scans disk labels. The management service, meanwhile, can answer the same questions. On a simulated machine that service still talks to the real Linux system and not to the simulated notebook. The adapters and volumes should be read through the management service alone, so there is one source of truth. That service should honour the simulated machine the way the other facilities do.

In this file the platform facilities are created on first use through Slot objects. The volumes facility has MakeVolumes, which builds a LinuxVolumes pointed at the simulated machine's disk/by-label folder when SimulatedMachineFolder is set and at the real one otherwise. It also has VolumesSlot and the Volumes and InstallVolumes accessors. The network facility also exposes FindWirelessLink in the header. With the management service now able to report adapters and volumes, both of these duplicate it, and the label check would need the same fakes maintained twice.

I am removing the volumes facility completely rather than turning it into a thin wrapper around the management service. A wrapper would keep two installable seams for one fact, and a test could install one and forget the other. So MakeVolumes, VolumesSlot, Volumes, InstallVolumes and the LinuxVolumes include go. The header loses IVolumes, WirelessLink and FindWirelessLink. Network keeps only Ping and ReachesInternet. Its comment should now say that adapters and volumes come through the management service. For the simulated machine to keep working, the management service's locator has to choose a simulated locator from the machine folder, the same way this file picks simulated settings. Whoever calls Volumes().HasLabel or FindWirelessLink probably still needs moving onto management-service queries, and I need to check each caller.

The LinuxNetwork tests for interface and route parsing lose their subject. Their cases should move to the configuration-check tests, run against a made-up /sys, /proc and udev tree served by a LinuxWmiLocator that the test installs and removes again. Those tests should pin down four things: no wireless adapter, wired only, a wireless adapter that is down (with dormant treated as down), and the up adapter winning with its own address and gateway, even when another adapter's default route has a lower metric. They should also pin a volume-label match.